The letter-effect plugins (qbx16 and its siblings) keep their diagnostic log numbers, meaning the setup failure code and the layer and letter log codes, only inside the hooks spec. That spec sits behind an `#endif`. The public plugin table carries only the create log and cannot describe which log entries the plugin emits. Each plugin's table should expose a complete journal of its log codes, built from one definition so the hooks and the table cannot drift apart.

Right now qbx16 calls `createLogFrom(637)` inline in the `PluginTable` initializer. Its setup failure (914), layer log (473, -1, 480) and letter log (1671, 1618, 1644, 1663, -1, 553) are written as loose fields on `effects::LetterEffectSpec`, in an anonymous namespace after the table. Nothing in the table refers to those numbers, so nothing built from the table can list them. I want one source of truth.

I'll hoist the create log into a named `kCreateLog`. The three log fields go into a `LetterEffectLog` value, `kLog`, inside `namespace qbx16`, so both the table and the spec can use it. From the two I derive `kJournal` with `letterJournal` and give it to the table's new `journal` field. The spec then keeps only `.law` and `.log = qbx16::kLog`. That needs `LetterEffectSpec` to take a `log` member in place of the three separate fields, and `PluginTable` to gain `journal`. Every other letter plugin (qbx11 through qbx17) moves the same way. Otherwise they will stop compiling against the new spec shape.

I keep the -1 placeholders as they are. A test should check that the spec's log and the table's journal agree for each plugin. It should also check that the journal contains the create log, the setup failure and each non-negative layer and letter code.